The parameter dialog's category list shows raw category names. When a category is named after a program key, such as "EBCC_Movimenti", users see that key with its prefix and underscores. They should see readable words instead, here "Movimenti". Categories with plain names, such as "Valori di default.", should stay as they are. Code that lists or selects categories by name must keep using the original names.

Today the constructor creates each QListWidgetItem with the raw category string as its text. Both categories() and showCategory() then read that same text back, so the visible caption and the identifier are one value. If I only reformat the displayed text, callers break: showCategory("EBCC_Movimenti") would find nothing, and categories() would return captions instead of the names the manager uses. So I keep the real name in the item's Qt::UserRole data and have categories() and showCategory() compare against that. The text becomes a caption produced by a static categoryCaption helper, declared in the header so tests can call it directly.

For the caption I match a key pattern of two to five uppercase letters, then "C_", then word characters. When it matches, I take the part after the prefix and turn underscores into spaces. Anything else, including names with spaces or a trailing dot, is returned unchanged. The pattern is narrow on purpose, so ordinary names containing an underscore are probably left alone unless they look exactly like a key. The QRegularExpression is static to avoid recompiling it for every category. Tests should check both cases: "EBCC_Movimenti" becomes "Movimenti" and "Valori di default." is unchanged. They should also check that categories() still returns the plain names "Generali" and "Stampe".